On the Mini-View page, the date picker beside the +D/+M/+Y buttons can show its date cut off, for example "28 September 2150" losing its last digits. The font is fitted to the longest date when the page is built. After that, the program registers its shipped fonts, and those can set the dates wider than the measure the picker was fitted to. The picker should show its widest possible date in full once the window is actually on screen, whatever font the application ends up with.

FitLongestDate measures the room in the picker's edit field through the style's SC_SpinBoxEditField rectangle, less 4 pixels. It then steps the point size down by 0.5, but not below 6, until "28 <longest month> 2150" fits. It runs once, from BuildMiniViewPage, right after the range is set. Two things go wrong. First, the shipped fonts are registered after the page is built, so the font the picker renders with later can be wider than the one it was fitted against. Second, the 4-pixel allowance ignores the cursor, and the style's rectangle can be wider than the QLineEdit the spin box actually lays out.

I'll keep the fitting in FitLongestDate and raise the allowance to 5 for the box's margins and the cursor. Once the inner QLineEdit has a real width, I'll also measure against that line's width less 5, and fit to the smaller of the two measures. Before layout the line has zero width, so I fall back to the style's room. Adding a resize handler would refit too often. A one-shot event filter on the picker's first QEvent::Show is the better hook: by then the fonts are registered and the line is laid out. The filter should remove itself, reset the picker's font with setFont(QFont()), and refit. The reset matters because the earlier fit may have shrunk the font under the old metrics. Starting again from the application default lets the font grow back if the new face is narrower, and shrink if it is wider. The filter is parented to the picker, so it lives and dies with it. A font sized in pixels is still left alone. The extra std::min needs <algorithm>, which is probably already pulled in, and QEvent needs including.

A test should build the form, show the Mini-View page, and check that the widest date's advance in the picker's final font fits inside its line edit. It should also check that this still holds after the fonts are registered and the picker is shown a second time.